The code that hands a default-program answer to everyone waiting on the same question is heavier than it needs to be. It catches, remembers and rethrows failures from each caller. That handling should go, so the shared question reads simply. Every waiting caller should still hear the one answer.

Today, when the desktop answers a question about an extension's default program, askDefaultProgramFor stores the answer for the current launcher and calls settle(). It then takes the waiting callbacks out with std::exchange and calls each one inside a try block. It keeps the first exception and rethrows it after all of them have run. That is the only reason the file includes <exception>. I want to replace this with a plain loop over the exchanged callbacks and drop the include.

The ordering still holds: settle() runs and the waiting list is emptied before any callback runs. One edge case changes, though. If a callback throws, the callbacks after it are no longer called, and the exception leaves the answer lambda straight away. I need to check that none of the callers' answer handlers can throw. The outer catch that calls settle() for a question that never went out stays as it is. In the test, a slow desktop built on ScriptedLauncher should show that knownDefaultProgram waits for the menu's question already asked, that the menu hears the same program, and that only one question goes out.